Reading the presentation history or the timing summary allocates memory today. This means olm_vout_get_presentations can fail with OLM_VOUT_E_NO_MEMORY, and the timing summary throws if allocation fails, in exactly the low-memory situations where diagnostics matter. Both queries should work without allocating. Other code also needs the display's measured refresh period on its own, without building the full timing summary.

Right now history(capacity) builds a std::vector of records. timing() fills a vector of latencies and builds another vector from periods_ to feed percentile(), which takes its vector by value. Every one of these can throw bad_alloc. The API entry point catches that and turns it into OLM_VOUT_E_NO_MEMORY, so a diagnostics call can fail exactly when a caller wants to know what went wrong. Both buffers have fixed bounds, kHistory for history and 64 for periods. So I can copy into std::arrays on the stack and have percentile() work on a pointer and count, reordering in place. I'll name the 64 as kPeriods so the scratch arrays match periods_. history() becomes copyHistory(out, capacity). It writes straight into the caller's records and returns the count, the most recent ones and oldest first as before, so the try/catch in olm_vout_get_presentations goes away. In timing() I want to snapshot under the lock and run nth_element after releasing it, so the mutex is held only for copies.

I'm adding refreshPeriodUs() because code elsewhere, probably the present path's pacing, wants the median period without computing latency percentiles. It returns 0 when no periods are known. Edge cases are empty history, where max, p50 and p95 must be 0, and a capacity smaller than the count. Tests should check that copyHistory returns the newest records in order, and that the timing values match what they were before.